The miv program can run, check and pack tests, but it has no way to move tests to or from Moodle. Teachers want to turn the matching questions of a Moodle XML or GIFT file into test folders, and to write a test out as one Moodle matching question, using `miv --import FILE -o FOLDER` and `miv --export TEST -o FILE`. Bad uses of these commands should get clear usage errors.

Today the CommandLine struct knows the actions Run, Check, Pack, Help, Version and Usage. Pack is the only action that can take -o, and a stray -o gives OutputWithoutPack. I am adding Import and Export actions. Each needs exactly one operand and a required -o: the file for import, the test for export, then the target folder or file. I will reuse the existing `tests` and `output` fields rather than add new ones, and rewrite their comments to say what each field holds for each action. The new problems are NoFileToImport, NoTestToExport and NoOutput. NoOutput carries the action name in `subject`, so a single message covers both commands. A second operand reuses SecondTest. OutputWithoutPack keeps its name but its message widens to name all three actions. Reading the XML and the pictures needs Qt, so the launcher hands both actions to the player and does not do the work itself.

The reader, the help and usage texts (including the Bulgarian one), and main all have to change with it. Tests should pin down each usage error: a missing file or test, a missing -o, a second operand, and mixing --import with --export. They should also cover a round trip through XML and through GIFT that ends in a sound test, and a refusal when the import folder is not empty.